A take's first frames still fault in fresh pixel-buffer memory on a busy virtual machine. The spares are prepared on the pool's own thread and can arrive too late for the first frame. Also, while the encoders start cold, the frames that wait can use up the two spares, and the frame thread then makes its own buffers for 100–200 ms. Buffers should be ready when the first frames arrive.

Right now `prepare` asks the pool's own thread to make the spares, the same way `take` makes them ahead of the buffer it hands out. It returns before they exist, which is why the test has to poll with `eventually` until `freeCount` reaches the spare count. Fresh memory can take a few hundred milliseconds on a busy virtual machine, so the first frame can come before the spares are ready. I want `prepare` to make them synchronously on the calling thread, which is a take's start on the main thread, before it subscribes. It costs the main thread that time once per take. That is acceptable, since otherwise the cost falls on the frame path. Keeping the work on the pool thread and simply waiting for it would block just the same and add no benefit.

The second cause is the count. A take's encoders start cold, so frames queue up, and two spares are outrun. I raise `kRecorderSpareBuffers` to 4, which is 32 MB kept warm at 1080p. The pool in the test is built with capacity 14, and I should probably check that four spares still fit within the recorder's real capacity. I also update both comments. The test should assert `freeCount` equals the spares immediately after `prepare` returns, without polling, and that the first `take` makes no new buffer.